Today the assistant's calls to the Moya service read a reply body into memory however long it is. A misbehaving or hostile server can send an endless reply, and the app keeps buffering it until the request time limit ends the transfer. Reply bodies should be capped at 8 MiB. A reply of exactly 8 MiB should be taken as usual. Anything longer should stop being read, and the call should fail with its own label followed by "失败：服务响应超过 8 MiB 的上限，已停止读取". This must hold the same way for every service call, as the deep-nesting refusal already does.

Right now the body callback in the Moya client appends every piece it gets to the transfer's body string with no limit. The only bound on a reply is the request time limit, so a fast server can push a very large body into memory before that runs out. The envelope reader then trims and parses whatever arrived. Deeply nested replies are already refused with "服务响应不是合法 JSON" under each call's own label. There is nothing like that for length.

I want the stop to happen in the client while the transfer runs, not after the whole body is in memory, because the point is to avoid holding it. In the body callback I compare the incoming piece against the room left below the cap, written as `n > kMoyaMaxReplyBytes - body.size()` so the sum cannot overflow. If the piece doesn't fit, I set `too_large` and return 0. Returning 0 makes curl abort with a write error. That means `perform` has to check `too_large` before it looks at the return code. Otherwise the reply would come out as a read error or as "连接墨芽服务失败". The response keeps the status but drops the partial body, since nothing should parse a truncated reply.

I am treating an oversized body as a response, not a connection failure, so that it reaches `read_moya_envelope`. There the check sits first, ahead of the read-error and status checks. That way each call's label is put in front in the same place, and the message reads "{label}失败：服务响应超过 8 MiB 的上限，已停止读取". The MiB figure comes from the constant so the text and the limit can't drift apart. The header comment on `post_json` should say that a too-long body counts as a response, and that the bytes read so far are dropped.

The boundary is the main edge case. Because of the strict comparison, a body of exactly 8 MiB passes and one more byte fails, whether the bytes come in one piece or many. The comparison runs against the running total, so the number of pieces doesn't change the result. The updater's manifest fetch is getting a similar 1 MiB cap with its own message. That is a separate path, and it also looks at an announced content length. The Moya side only counts the bytes it receives.

The existing every-call test loops over two nesting depths. I'm reshaping it into a table of replies per case, each with a name, a body and the expected text, and I'm adding exact 8 MiB and 8 MiB plus one byte. To hit an exact size without breaking each call's reader, I keep the call's usual `data` member and add a `"pad":""` member. Then I insert filler just before the closing quote of its empty string, so the total length equals the requested size. For the expected refusal I take each case's deep-refusal text and swap the "服务响应不是合法 JSON" tail for the length message. For the feedback case this keeps the outer wording "反馈已保存到本地，同步失败：" around it. That also pins that the label comes out the same for both kinds of refusal.

The test needs to pin four things. The padded exact-size reply gives the call's usual "taken" result, so padding alone changes nothing. The one-byte-over reply gives the length refusal for every call. The deep and shallow cases still behave as before. And the session is still logged in at the end.